The poweroff effect's collapse stage is tested only on a few hand-built scenes, such as the band-edge checks on one fixed picture. Nothing checks it on pictures of other sizes. Odd widths, small or narrow areas, areas placed anywhere across the picture, and different field counts could all render wrongly without any test failing. I want the collapse stage checked against the reference on many varied pictures and areas. The band and gain for each case should be worked out independently from their definitions, so that a regression in the chroma-pair or edge handling is caught.

The existing poweroff tests build a Scene and compare against scene.expected for fixed cases, or probe individual bytes. PairsAtTheBandEdgesAreRaisedOnce, for example, looks at chroma at row + 713 and luma at columns 6 and 715. That covers one geometry. It says nothing about odd widths, where chroma pairing ends at a lone pixel, about areas with a nonzero left offset, or about tiny heights where the band can swallow everything.

I will add a randomized test seeded with a fixed std::mt19937, so failures reproduce, and report the round number. Each round picks a picture width from 1 to 70, an area width W within it at a random left offset, a height H from 1 to 40, and random contents for both input and output. It also picks N from 3 to 60 and n from 0 to N/3 − 1. That keeps n inside the collapse stage, which I take to be the first third of the fields, so the case is built with kCollapse. The expected PoweroffCase is derived from the definitions rather than from the implementation. The remaining height is hh = H·(1 − 3(n+1)/(N+2)), clamped to the range 0 to H. The top band is (H − hh)/2 and the side band is (H − hh)/4. The gain is f = 3(n+1)/(N+1), scaled to 255 and clamped. With those values the reference rectangle is {sideBand, topBand, W−1−sideBand, H−1−topBand}.

Scene::render is then compared byte for byte with scene.expected. When hh truncates to 0 the rectangle can become empty or inverted. The reference has to handle that the same way the renderer does, and random rounds will probably reach it. I need <random> for this. Sibling tests for earthquake, across and stretch follow the same pattern, so this keeps the suites consistent.